When the program's own folder cannot be written, records quietly go to the per-user folder. The races already in the program's folder are then ignored: numbering restarts and collides, and an unfinished race there goes unmentioned. Start-up should number after those races and should name both folders to the director.

The test fixture opens the window by building MainWindowServices from the counter, clock, sound, boxes, lister, the temp dir path, bootId and records. It has no way to state that the program keeps records in a second folder, or that the program's own folder was unwritable. MainWindowServices gains otherRecordFolder and programFolderUnwritable, and main fills them from ChooseRecordFolders. So the fixture has to pass them as well, or the new start-up paths can't be exercised. I'm adding two members, otherFolder (an empty string) and programFolderUnwritable (false), and passing them after records. With those defaults, existing tests see no other folder and get no extra box.

A test can then point otherFolder at a second TempDir holding races of the day, one of them unfinished, and set the flag. It should pin down three things. Numbering carries on past that folder (Siguiente: 03, Label92 26120603). A further box names both folders in Spanish and English. No resume is offered, because the unfinished race is not where records now go.